The mask-based shortcut for the pass scan only settles a line when it holds nothing beyond what the line scan finds. Any line the line scan rejects but the pass rules might still read, such as a frame with noise letters, lowercase digits, or a stray "X" in a word like "TNX", falls back to the slower per-line route. The shortcut should settle more of these lines itself when the masks can decide them. Its output must stay identical to the full pass scan, including which stamp each frame takes and which flags it carries.

Today MoreForPassScan counts the "X" letters below the line's end and looks for a decoder-style time prefix. It only answers whether the line might hold more for the pass scan than for the line scan. Every marker of the pass scan contains an "X", so a line with no "X" is fully handled. A line the line scan rejects is always handed on, though, even when it has a single "X" and a candidate the masks could read. I plan to replace it with something that returns both whether the masks settle the line and the line's frame. With one "X", the only marker is the one that "X" belongs to. That is the line-scan frame's, or a rejected line's, where the candidate is the first 24 non-blank characters after the marker, provided they are all hexadecimal digits and the 24th ends a word. Otherwise there is no marker at all, as with "TNX".

For this I need a hex-digit mask that accepts either case, and a tab mask, because a tab is a blank to the pass scan but not to the line scan. LineMarks also needs every "UTC" end, not just the first. Some cases I still decline: more than one "X", the time prefixes, and, on rejected lines, a tab, a marker missing its "B" (which gets flagged), and more than one "UTC". With several stamps, the frame takes the last one before it while the line keeps the first, and the masks would have to reconcile the two.

The tests should pin the edge cases. A lone noise "E" can become the 24th digit. Lowercase digits are uppercased. With two stamps before the marker, the later one wins. A stamp after the marker on the same line is that line's stamp. A "TNX" line still passes its stamp on to the next line's frame. The random-line equivalence test should add "TNX ", "e" and "a1b2" pieces so these paths get exercised.